The header comments on connection limits and sizing read awkwardly and partly say the wrong thing. The select() remark reads as an instruction to the host instead of a warning about what raising the limit causes. What happens to refused peers once the 64 draining slots are full goes unstated. The numbers for the default connection limit sit in the max_connections field comment rather than in the Sizing section. I want one accurate Sizing account, with the field comment pointing to it, so people sizing a deployment get one consistent answer.

Today the Connections paragraph lists absolute deadlines for headers and body, with "a new connection's first byte included" in the middle of the sentence. That point is already made by the comment on the header deadline field ("also a new connection's wait for its first byte"). In the overview it breaks up a long list, so I'll drop it there and leave the field comment to carry it. The rest of that paragraph (413 on the decoded cap, 503 on the shared body budget, no body without Content-Length or Transfer-Encoding) I'll keep in substance and only reflow.

The Sizing paragraph has the real problems. It says a host still using select() "must not hand it a descriptor past 1023". That reads as an order, but the actual risk runs the other way. Once the soft limit is raised to the hard limit, such a host may be handed descriptors past its 1024. I'll say that plainly. The paragraph also gives the quarter-of-the-limit rule (at most 256 for the host) but leaves the resulting figures, 768 under 1024 and at most 4096, to the field comment. I'll move them here and note that the default is derived from the limit in force after raising.

The paragraph says refusals draining their answer take at most 64 more, but not what happens past that. I understand a refused peer is then answered and closed at once, though I should check the listener code to confirm before writing it down. The reserve descriptor wording becomes "one descriptor" for "a waiting peer", since a single reserve is released per peer. I'll also say "a lower limit set later" to mark that it was lowered after startup.

The max_connections comment then shrinks to "0: derived from the open-file limit (see Sizing above)", so the numbers live in one place. This is comment-only, so no test changes follow. If tests already pin the 768 default under a 1024 limit or the 4096 cap, the wording should still match them; that is worth a quick look.